The graph window's chart of ip and qp gives a screen reader nothing beyond "a chart", so a blind operator can't follow a running capture. The chart should tell a screen reader its newest ip and qp values and the time they were taken. It must update often enough to be useful while the capture runs, but not flood speech. It must also settle on the final values once the capture stops.

Today refreshChart resets both plots when the x range changes, and calls takeNewPoints to copy the fresh ip and qp points from capture_ into the plots. It then calls showInfo for the status text. No value ever reaches the accessibility layer. I'll keep the last point of each batch in takeNewPoints, with a flag saying we have one. I only take them when both ip and qp arrived, so the pair stays consistent. The flag gets cleared on the same reset path that zeroes ip_taken_ and qp_taken_, so a fresh capture doesn't describe stale numbers. From those I write the chart view's accessible description, in the form "newest ip … and qp … at … ms".

Refresh ticks are frequent, and rewriting the description every tick would make a reader chatter. So while live I throttle with a QElapsedTimer, at most once per 500 ms. When not live I skip the throttle, so the final state always lands. I also skip the write when the text hasn't changed. The header needs QElapsedTimer and QPointF. A test should feed a known capture and check that the chart's accessible Description reads exactly the newest pair with the x value at one decimal.